When a document goes to LibreOffice's soffice alone and soffice cannot open it, the user is always told "LibreOffice's soffice could not convert it". A password-protected file gets that same message. Instead, the error should say the document is password protected, or give soffice's own load error, so users can see why a document will not open and fix it.

In `Conversion::open`, the soffice-only path gets a string back from `Office::convertInHelper`. An empty string is the only sign of failure, so it throws `EngineError` with `reasons::forLoadError({})` and a fixed message. The helper runs soffice, and `--convert-to` cannot report why a load failed. Our Basic export macro did the loading, but it was installed only when indexes were to be updated. So I'm making the macro the normal route: it now always runs, the update is switched by a variable, and it installs an interaction handler. That handler refuses every prompt and notes a password request, and the macro writes a refusal file when the load fails. `convertInHelper` now returns the PDF together with an optional `LoadRefusal`.

Here I build the reason from that refusal. A password request gives `reasons::kPasswordProtected`; any other failure goes to `reasons::forLoadError(refusal.error)`. When soffice ends before writing a refusal, the old generic text is kept through `value_or`. The second call site, after the in-process load was refused, only needs `.pdf`. Tests should cover three cases: a password-protected file on the soffice-only path reports that it is password protected; a damaged file carries soffice's error; a missing refusal file still gives the generic message.